Several test files each carry their own copy of the same small helper, which turns a number into its shortest text that reads back as the same value. The copies can drift apart. The tests should share one definition so every test formats numbers the same way.

This test file has a local template `number` in its anonymous namespace. It writes `v` into a 64-byte buffer with `std::to_chars` and returns the characters up to the end pointer. `run_reads` calls it for the integer, float and double items of a free-form read. Another test file holds the same template under a different parameter name, and there may be more copies. The fix is to keep one copy in the shared test header, inside `pelvano::test`, next to `TempDir` and `write_file`, and to add `<charconv>` to that header. I keep it a template in the header rather than moving it to a source file, because it has to serve `std::int32_t`, `float` and `double`.

In this file I delete the local copy and call `test::number` at its three call sites. The name stays qualified so lookup cannot land on some other `number`. I should check whether this file still needs `<charconv>` for anything else before removing that include. The output should be the same, so the existing expected strings should still pass, and no new test is needed.